Pointers that players place on a picture (arrows, circles, cones, rectangles, custom shapes) should be drawn in their owner's colour, and only the controls showing that picture should repaint when they change. Dark owner colours must stay readable against dark pictures.

Today an owner's pointer colour is stored as a 24-bit value with red in the low byte, but nothing turns it into the colours the renderer needs. Line drawing takes 0xAABBGGRR, where alpha 0 means opaque, while picture tints and text take 0xAARRGGBB. I am adding one pure function that builds every colour from the owner's colour. It masks the line colour to the low 24 bits and swaps the bytes into RGB for the opaque tint, the text and a 0x40-alpha fill. It also derives a shadow and outline, light when the colour is dark and black otherwise. For "dark" I use an integer luminance with weights 76, 150 and 29 out of 256 and a threshold below 64. Because the function is pure, the drawing code and the tests can both call it directly.

A test should check that black gets the light 0x7FFFFFFF shadow and white gets the black one. It should also check that pure red, 0x0000FF, becomes the tint 0xFFFF0000, and that any high byte in the input is dropped.

Elsewhere, the container stops invalidating the whole window and asks only its layers to redraw. The image control then draws pointer areas and pointers, and it has to re-check its image afterwards.